The HTTP client's connection limits waste capacity and can starve hosts. Today each host is held to a fixed part of the pool. A single busy host cannot use connections that nobody else wants, and a few servers that hold every request they get can still crowd out everyone else. I want the pool shared fairly: one host alone may use all of it, each newcomer gets its share at once, and unused shares go to whoever is waiting. Time spent waiting for a connection must count against the request's time limits. Error messages should also stop exposing credentials embedded in request URLs.

Right now `run()` hands every prepared transfer straight to `curl_multi_add_handle` and lets curl do the queueing. The bounds are `CURLMOPT_MAX_TOTAL_CONNECTIONS` set to `max_connections`, `MAXCONNECTS` set to `max_idle`, and `CURLMOPT_MAX_HOST_CONNECTIONS` set to `max_host_connections`. That last one is a fixed per-host cap, a quarter by default. So a host alone never gets more than that quarter, and the rest of the pool sits idle. The cap also only leaves room beside a fixed number of hosts that hold their connections. Curl's own queue knows nothing about our time limits either.

I will take admission out of curl and do it in the client. The shared-pool logic lives in `ConnectionShares` from the shares header. Each `Transfer` carries an `Entry`, which says whether it is admitted or waiting. It also records when it was submitted and its whole time `total`, which comes from `rq.timeout`, or from `options.timeout` when there are no progress limits.

In the loop, `enqueue()` places a transfer in its host's queue, keyed by `share_key` of the URL. Then `expire_waiting()` and `admit()` run. Admitting calls `start()`, which shortens `CURLOPT_TIMEOUT_MS` by the time already waited, with a 1 ms minimum, and then adds the handle to the multi. After finished messages are drained, I call `admit()` again and loop at once if anything started, so freed connections are handed out without waiting for a wake-up. Curl's total cap becomes the larger of `max_connections` and the new `max_open_connections`. The per-host option goes away, so curl closes an idle connection to make room instead of queueing. I prefer this to computing a per-host cap for curl: curl's caps are static, and a fair share depends on how many hosts currently want connections.

Waiting transfers need their own bounds, because curl's timers don't run for them. A request with a whole time fails once the time since submission reaches it. A progress request has no such limit unless it sets a timeout, so I bound its wait by its host's activity. `on_progress` stamps `last_move` on the host whenever bytes move. A waiting request fails once neither its submission nor its host's `last_move` is within its stall limit. This is checked at most every `kExpiryCheck`, which is 100 ms. To keep that interval honest, `curl_multi_poll` sleeps no longer than the interval while anything waits. The timeout messages name the host key and how many connections it has open.

Several edge cases follow. `retire()` must only remove from `active` and the multi handle when the entry was admitted, but it always leaves the shares. The ticket's `transfer` pointer is set at enqueue, so `drop_abandoned` also reaches waiting transfers. `admit()` additionally skips and completes abandoned ones before giving them a connection. `enqueue` failing on `bad_alloc` becomes a Build "out of memory" error, and `start` failing undoes its bookkeeping and reports "cannot start the transfer". Shutdown must drain the waiting queue as well as `active`. Separately, `Transfer::error` should format the URL through `zelk_url::redact_credentials`.

`ClientOptions` loses `max_host_connections` and gains `max_open_connections`, defaulting to three pools, and the docs should describe the sharing. The lane options get three times their pool. The old test expecting the held host to keep exactly two connections has to change. A new test should use a pool of 4 and an open limit of 12, with three held hosts arriving in turn. It should pin that they get 4, 2 and 1 connections, that a fourth host is still served at once, and that a host wanting less than its share leaves the rest to others. Wait expiry by total time and by stall is probably worth its own test too.